The vault database code and its tests no longer follow the project's formatting style. Many lines run past the width the style allows. Some short function bodies and single-statement loops sit on one line, and one lambda is packed onto a single line. This makes the files noisy in side-by-side review and means every formatting check flags them. I want the database-version test file reformatted to the current style, together with the vault database sources and tests it goes with. The reformatting must not change behaviour: every string literal, message and test expectation stays byte-for-byte the same.

The database-version tests currently have many lines that run past the column width the style now uses. Examples are the long SQL literal for oneLine in StripAndIgnorableRules, the RunSqlScript call that builds a script around longStmt, the startsWith checks on "Error en dbupdate7 (v7)…" messages, the initializer lists of column names in LegacyVaultTest, and the sqlite_master index count. There is also a one-line for loop in FailedUpgradeLeavesVaultFileUntouched whose body sits on the same line as its header. The sources these tests cover, the TVaultDB implementation files, have the same problems: one-line function bodies such as NowMs and forgetPassword, long QStringLiteral queries, and long FormatTR calls.

The cause is a change in style rules, not in logic. The width limit is narrower. Short functions and loops no longer stay on one line. Lambdas with more than one statement get expanded. I will apply the project's formatter to all affected files instead of hand-wrapping lines. Doing it by hand would leave small differences that the next formatter run would undo again, and running the tool gives a layout that stays put. The result includes some odd layouts. One example is the ApplyDbUpdateScripts call whose lambda argument sits on a continuation line after the opening parenthesis. That is what the formatter produces, and I will accept it rather than fight it with per-line exceptions.

The only real risk is in string literals the formatter splits into adjacent pieces. The C++ compiler joins adjacent literals, so the content holds as long as no character is lost at the seam. In twoLines the split falls right after "\n  ", so the two spaces before VALUES stay at the end of the first piece. In EnsureCompatible the incompatible-version message is split after "%d–%d. " with its trailing space, so the test in NewerVaultIsRefusedAndLeftUntouched still sees "…versiones 1–23. Actualice Zandor Manager.". The test keeps that literal whole but wraps it across lines. The SQL for clave_scripts and the pragma_table_info column list in the other test file were already split into pieces and are only re-indented, and I need to check that each seam keeps its separator: a space or a comma.

Some changes are about control flow only in appearance. The braces and returns of the expanded RunOp lambda in the bulk-scope test stay the same. The empty nested block holding a TVaultBulkScope is collapsed onto one line, but it still creates and destroys the scope in the same place, so the "nothing changed: nothing written" check means what it meant before. The ApplyUpgradeTo condition that now wraps across lines still returns false on failure exactly as before.

Other files change as well. These are the vault database sources shown alongside, plus the vault DB test file. Probably other sources in the tree are caught by the same formatter run too, and I should look through them rather than assume they are clean. The formatter configuration that sets these rules is the thing being followed here. I will not hand-edit to some other width.

No new tests are needed. What must hold is that the whole existing suite passes without any change to an expected value. The tests that would catch a bad literal split are the ones comparing exact strings: StripOvversionInserts on the two-line insert, the "no such table" error that includes the first 80 characters of longStmt, the full newer-version refusal message, the claves column order, and the clave_scripts concatenation "Script|{USER}{TAB}{PASS}|0|1600000100". If those pass unchanged, the reflow did not change behaviour.